Exporting into a folder that already holds a file under an image's name silently overwrites that file, whenever no other export is running there at the same moment. A user who exports twice into the same folder, or who points an export at a folder holding files of their own, loses those files with no warning. By default the existing file should be kept and the new image should take the next free " (N)" name. Replacing the file, or keeping it and skipping that image, should remain available as choices, both in the window and on the command line, where --overwrite asks for replacement.

Today, when claimOnDisk hits EEXIST it asks takenByAnotherExport about the file. If another export holds it, the loop moves on to the next " (N)" candidate. Otherwise it falls through, records the candidate in m_claimed and returns it, so the writer replaces the file. The header comment describes this as deliberate: a file left by an export that ended before this job began "is replaced, as it always was". That fall-through is the whole problem. Every file that another export does not hold, whether an earlier export's output or anything else, is treated as fair game.

I want the decision made by the caller, so I am adding an ExistingFiles policy to ExportPathClaims with KeepBoth, Replace and Skip, a setter to call before the first claimOnDisk, and a member that defaults to KeepBoth. In the EEXIST branch, KeepBoth joins the "taken by another export" case and keeps numbering. Skip returns an empty string, which the job has to treat as "write nothing". The result gets a skipped count for this. Replace keeps today's behaviour, so a link is still replaced and never followed. I prefer a policy on the claims object to a check in every job, because the claims object already owns the EEXIST path, and the shared folder lock and the start-time logic for concurrent exports stay exactly as they are. The job settings carry the policy through. The command line uses Replace for --overwrite, and also for --resume, so that a resumed run still replaces the files its interrupted run left unlisted. The window can probably list the clashing names up front and ask the user.

Existing tests that expected a second job to replace the first one's file now have to ask for Replace explicitly. New tests should pin down three cases: KeepBoth yields "name (2)" beside the old file, Skip yields an empty claim and a skipped count with the old file untouched, and Replace replaces a symlink rather than writing through it.